Updating a stem chart with new samples is slow and loses the view. Every update clears the axes and redraws the stem plot from scratch, unlike a plain line chart, which already moves its existing curve to the new data in place. For live or frequently refreshed stem charts this costs a full rebuild each time, and the clear hands the axes back to default fitting. The wanted outcome is that a stem chart whose style has not changed is updated in place, with its axis limits refitted the same way as a line chart's, whenever that gives the same picture.

Today `update` builds a style `mark` from the kind's method, cf3, cf2, title and cf1. It asks `movableCurve` for a line it can reuse. If one comes back, it restores autoscaling on any axis without a fixed pair, calls `charts::moveCurve` and `autoscale_view`. Otherwise it clears the axes and redraws. After a redraw, only a single line from a `Curve::Line` chart with plain series is tagged through `markDrawn`. So stem charts always take the clear path.

For stems I want the same shortcut. Matplotlib's stem puts a container on `ax.containers` made of a marker line, a LineCollection of stems and a base line. I will tag the marker line with the mark after a full redraw. The reuse test then checks several things. There must be exactly one container of three parts, and the marker must carry an equal mark. `ax.lines` must be exactly [marker, base] and `ax.collections` exactly [the stem lines]. There must be no patches, texts, images, tables or extra artists, and no legend. Anything else falls back to the full redraw, which stays the source of truth.

Moving the stems means calling `set_data` on the marker and `set_segments` with one segment per sample from (t, 0) to (t, x). The base line runs from min(t) to max(t) at 0. Then `relim`. I am not sure `relim` counts collections, so I restrict this to finite plain samples. In that case every stem lies between 0 and the marker points, and the base sits at 0. The limits of the marker and base lines then equal what a fresh stem plot would give. NaN or inf samples would make the np min/max and the segments disagree with a fresh draw, so `finiteSeries` requires `plainSeries` and `np.isfinite(...).all()`.

In `update` I compute `finiteStems` only when the curve is a stem, and look up stems before `movableCurve`. The in-place branch runs if either a line or stems are reusable, and it dispatches to `moveStems` when stems were found. The `markDrawn` tagging of the container's marker line needs to run after the full redraw. Tests should pin down several cases. A second stem update with the same style keeps the same artist objects, and their data, segments and base match a fresh plot. The limits refit to the new data. A style change, non-finite data or an extra artist forces the clear path.